The PostgreSQL server driver test file and the driver sources around it have drifted from the project's formatting style. Some continuation lines sit one column off their opening parenthesis, and several calls and lists are wrapped where they would fit on one line or bin-packed where they should not be. Every later edit touching these lines picks up unrelated whitespace churn, which makes review harder. I want the test file laid out exactly as the project's formatter would produce it, with no change to what any test checks or how the driver behaves.

This test file drives the server driver against a live test PostgreSQL instance. `openWith` adds a named database for a given driver, the `one` helper runs a statement, optionally prepared with bound values, and returns the first value or an error string, and the data-driven cases compare Qt's QPSQL driver with our own. The logic is fine. Only the layout is wrong. The default `options` parameter of `openWith` is indented one column short of the parameter above it, and so is the continuation of the `openWith` call in `startupSettingsKeepTheUsersOwn`. Other places are wrapped in a way the formatter would not choose: the conditional in `one` that holds the prepare-and-bind lambda, the `ALTER DATABASE ... SET DateStyle` call in the init slot, the long `for` loop over SQL literals, and a few `QTest::newRow` chains.

The cause is probably hand edits made without re-running the formatter, or made under an older setting. The lines the formatter now wants run to about 100 columns, so that is probably the limit in force. I'll run the project's formatter over the file rather than realign lines by hand. The trouble with hand fixes is that the formatter has its own rules for where a lambda inside a ternary breaks, and for when a braced list goes one element per line instead of bin-packed. If I guess wrong, the next formatting pass would reflow the lines again. Running the tool settles it, and later edits stay clean.

The main risk in a pure reformat is changing meaning by accident, so I'll check the edge cases. The SQL literals in the loop are also the `QTest::newRow` tags, so each string must come through byte for byte, including the escaped quotes in the text case and the doubled backslash in the bytea one. `QByteArray("a\0b\\", 4)` has to keep its explicit length, or the embedded NUL would cut it short. The connect options in the startup-settings test are two adjacent string literals joined by the compiler. Re-indenting them is harmless, but the semicolon separator has to stay where it is. In `one`, the ternary with the immediately invoked lambda must keep its parentheses, so that `!q.next()` still applies in both branches and the lambda still runs only when `prepare` succeeds.

The same drift exists in the driver itself. There are `setLastError(QSqlError(...))` calls in `ServerDriver::run`, the `run` calls in `beginTransaction` and `unsubscribeFromNotification`, the `connect` to `DeliverNotifications`, the `open` override in the header, and the calls in `ServerResult::prepare` and `ServerResult::data`. Those lines are not wrapped the way the formatter would wrap them, so I'll format those files in the same pass. I also want to reread two comments that touch this area. One describes the row reader as using "the connection Qt opened" rather than "Qt's driver". The other describes the benchmark's connection-opening split in terms of statements the driver sends itself. Both probably describe the current setup inaccurately and deserve a wording fix while I'm here. They are comments only, and no code depends on them.

Nothing else should need to change. No signatures, defaults or statements change, so callers of `openWith`, `one` and the driver API are unaffected. The header edit is whitespace inside the parameter list of an existing override.

No new test is called for. The point is that the existing ones behave identically. I'll build and run the server driver test, and it should produce the same row names and pass or fail exactly as before: the timestamp, numeric, bytea and bound-value cases, the DateStyle override, and the check that the user's own `work_mem` and `application_name` survive. Running the formatter again afterwards should leave every touched file unchanged.